The thumbnail grid's shortcuts for checking items misbehave. Ctrl+I inverts the checks, but the main window also uses Ctrl+I for import, and the two shortcuts can cancel each other out. When the grid has focus, Ctrl+A should check all, Ctrl+U should uncheck all, and Ctrl+I should invert the checks without also starting an import. Elsewhere in the window, Ctrl+I should still import.

At present, SetUpThumbCommands gives each popup entry that has a shortcut its key sequence and then adds the action to the window, so the shortcut works while the menu is closed. That leaves the popup's Ctrl+I and the window's own Ctrl+I (probably the one behind Act_DoImport) as two window-level shortcuts on the same keys, and Qt treats that as an ambiguous shortcut. I could try to resolve it with shortcut contexts. Instead I'll leave the action's shortcut in place only so the menu still shows it, and stop adding the action to the window. An event filter on the grid will take a key the grid sees when it matches an entry's Shortcut. It accepts the ShortcutOverride so the key arrives as a KeyPress, then runs the matching command through RunThumbCommand.

The test needs to focus the grid and send Ctrl+A, Ctrl+U and Ctrl+I, checking CheckedCount after each one: 4, then 0, then 4. It should also count Act_DoImport triggers and confirm there are zero. After that, the later "hidden check boxes" part must not start with everything checked, so I'll reset the checks with UncheckSelected first.